When video playback falls more than a second behind the sound, the player should leave out everything up to the next key frame so it can catch up quickly. Today it only does so when it has worked out that key frames come no more than two seconds apart. For files with widely spaced key frames, or before two key frames have been seen, it never skips ahead. A queued key frame more than two seconds past the next packet is not jumped to either. Far-behind video should always skip to the next key frame.

Right now SkipToKeyFrame takes the lateness and a key frame interval. It returns true only when lateness exceeds kSkipToKeyFrameUs and the interval is known and at most kKeyFrameWaitUs. CQorBasePlayer works out that interval with a KeyFrameSpacing member. It notes the head's pts when the head is a key frame and each queued key frame's pts, and forgets the last one noted on a seek. KeyFrameJumpTarget has the same limit: past a second behind it falls back to the nearest queued key frame, but only if that frame lies within kKeyFrameWaitUs of the head. The result is that a stream with sparse key frames, or one whose interval is not yet known, never skips and relies only on dropping non-reference pictures and dropping at the output.

I am dropping the interval condition completely rather than tuning kKeyFrameWaitUs. Any threshold still leaves some streams falling further behind. Waiting for a distant key frame costs a held picture, which is better than staying seconds out of sync. SkipToKeyFrame becomes a plain lateness check. KeyFrameJumpTarget's far-behind fallback calls it, so both paths use one rule. Then KeyFrameSpacing, its member, the Forget call on seek, the std::vector local, the vector include, and the player_rules.h include in the header can all go. That include goes because its only use here was the KeyFrameSpacing member; that still needs a check.

The tests should pin the boundary. Exactly 1000000 µs late does not skip, 1000001 does, and a negative lateness (video ahead) does not. The wait-case and spacing tests go away. The jump test cases that checked the two-second limit are removed; the case expecting -1 for a frame just past two seconds no longer holds.